The benchmark's ratio column is noisy. Today it compares the program's median wall time with the reference's median wall time, taken separately over all rounds. These runs happen on shared virtual machines, so a slow stretch that lands mostly on one side's runs can push the ratio over the target even when nothing has regressed. The ratio should instead reflect how the program and the reference compare when they run under the same machine conditions. The printed legend should also say exactly what the ratio means.

Right now PrintRow works out the ratio as figures.wall() divided by reference->wall(). Each of those is a median taken on its own over that side's wallMs samples. The two medians can therefore come from different rounds. If the machine slows down for a few rounds, the result depends on which side's samples that slowdown happens to shift. The program and the reference run a moment apart within a round, so a slow spell hits both of them together. Dividing inside each round and only then taking the median cancels most of that shared slowdown.

I'll add a helper, PairedRatio, that walks the rounds in order up to the shorter of the two wallMs vectors. It skips any round where the reference time is not positive, so there is no division by zero, and returns the Median of the per-round ratios. One thing I still need to check is what Median does with an empty vector, in case every reference round gets skipped. The kRatioTarget comparison and the "target missed" note stay the same. refPerRecord still uses the reference's own median wall time, which is correct because that column reports the reference's speed, not a comparison.

The legend above the table currently calls the ratio plain program / reference wall time. It has to change to describe the median of per-round ratios, and it should keep the target printed through the same format argument. A test should give both sides a slow round and check that the paired ratio stays near the true ratio. It should also check that the result is well-defined when the vectors differ in length and when a reference time is zero.